When someone edits a gift in the points-redemption gift editor while another user has already deleted that gift, saving should say plainly that the gift no longer exists. It should not quietly bring the gift back or act as if the save worked. Users need to know their change did not take effect.

The editor is opened in edit mode: GiftEditMode is "0" and GiftEditAutoId holds the row's autoid from 积分兑换表. It carries what it loaded through setGift. The save is started from RzBitBtn4. My concern is what the save does when the row behind GiftEditAutoId has disappeared after the editor was filled in. An update keyed on autoid would probably match nothing and report success anyway. A path that falls back to inserting would put 雨伞 back. Neither is right. The user should get the prompt "没有此兑现商品!" and the table should stay without the gift.

I'll pin this down with a test that uses the MemberShop fixture. It looks up 雨伞's autoid, opens the editor on it, then deletes the row directly to stand in for the other user. After that it types 250 into Edit2 and clicks save. It checks that the last prompt is exactly that message and that no row named 雨伞 exists afterwards. If the save code doesn't already check that the row still exists before writing, it needs that check, and that still needs a look.